When the program is installed, opening a help document from the menu doesn't find the manual. The program looks only in its own folder, but an installed copy keeps its documents in a separate data folder. The user is sent to the online fallback, or told the file is missing. Help should find the installed document. A copy next to the program should still be used first.

Right now OpenHelpDocument builds one path: ProgramFolder() plus the file name. It checks that this is a readable regular file before handing it to Shell().Open. That check is needed because the desktop only reports a missing file after its viewer has started, and without it the fallback URL would never be tried. In an installed layout the binary and its data live apart, so the one path fails. I'll try an ordered list of folders. The program folder comes first, so builds and files the user dropped there win. Second is the program folder joined with TW_DATA_FROM_BINDIR, which probably comes from the build system, so that needs checking. The first readable file found is the one used.

The second entry contains "..", so I'll pass it through QDir::cleanPath. That way the opened path is tidy. If no folder has the file, path stays empty, and then either the fallback URL is used or ReportNotOpened gets an empty path. That message may need a look. The test should place a file only in the data folder and expect that path to be opened. Then it adds a copy beside the program and expects that copy to win. It should also assert that the data folder isn't the program folder itself.